A sum-data file can be as short as 44 bytes: a record whose width or height is 0, with a window and the three trailing fields but no pixel cells. Such a file should open, show, let its window be edited, and save back unchanged. Today "Unblur sum res data" on such a record works on the cells of empty rows, and the window's other commands are not checked against a picture with no pixels. Deblurring it should be refused with a clear message, leaving the result, the grid and the window untouched. Saving it as JPEG should fail cleanly.

The deblurring core works on a grid of sum pixels. When the record has width 0 or height 0, it has nothing to fit. Its rows, if there are any, have no cells, so any step that binds a reference to a cell of a row reads memory that is not there. A record like this is easy to get: seven 32-bit fields (width, height, the window's Left, Right, Top and Bottom, the images count), then two doubles make exactly 44 bytes. The file format allows it, so the main window meets it through Button20, the open-sum-data command.

I do not want the loader to reject these files. The record is well formed and other tools may write it. The window should show it as a picture of that size, put the window into the four SumData edits, derive the quality factor (1.5 from 3.0 over 2 images) and the smoothing coefficient 0.5, and write the same 44 bytes back through Button19. The refusal belongs in Deblur itself. Both "Unblur" and "Unblur sum res data" reach it, and the core tests can pin it for every window shape and both kernel modes with one message: "There is nothing to deblur: the sum data measures W x H pixels". A guard only in the button handler would leave the core exposed to other callers.

In this window-level test I build the bytes by hand rather than through the record class, so the file really is the short form. Three cases cover it: 0 x 5 with the empty window, 5 x 0 with a real window, and 0 x 0 with the whole grid given as its window. With the record loaded, I drive everything the result tab offers. I move the brightness bar and reset it, then set all four window edits to 0 and click Update, which must yield a 0,0,0,0 window. I switch to the result page and copy it to the clipboard, which should give a picture of area zero with no error. Saving the shown picture as JPEG must report "Cannot write an empty picture (W x H) as JPEG" and create no file.

Then I click Button21 with a step of 1. The second error must be the nothing-to-deblur message. Width, height and images count must stay as they were, OriginGrid1 must have no filled rows, FStopped must be true, and RunInProgress must be false. The run must end cleanly rather than hang half-started.

Button21 and Button17 also gain a memory check before they copy the sums, counting the observed copy and the estimate on top of the working arrays. That check runs before Deblur's refusal, so for a zero-sized record it has to pass quietly and let the clearer message through. With no pixels it probably asks for nothing, but I still need to confirm it does not divide by or otherwise trip on a zero size. The fuzzing seeds gain 0 x 5 and 5 x 0 records, plus a fully filled 12 x 10 one that can really be deblurred.

This test needs QClipboard and QGuiApplication for the copy, QScrollBar and QTabWidget to reach the widgets, std::bit_cast and vector to build the bytes, and origin_grid.h for the grid check. SCOPED_TRACE carries the size, so a failure names its case.